A job file, a station request and a copy order each declare the service options on their own: verify, run after upload, allow downgrade, attempts, work order, quantity and labels. The names drift apart (runAfterUpload against runAfter, workOrder against batch), and every new option has to be added in several places. Each option should be defined once and shared by all three.

Right now JobFile has its own verify, runAfterUpload, allowDowngrade, attempts, workOrder, quantity, labels and repeatLabels. StationRequest and CopyOrder repeat most of these, and CheckedRequest::order() copies them across one field at a time. I want JobFile to inherit from the shared ServiceSettings, as StationRequest and CopyOrder will. Then a single slice assignment in order() does the copying, and the job reader can walk the option tables (kSwitchOptions, kNumberOptions, kTextOptions) through their jobKey instead of listing field names. report and locked stay JobFile's own, because they are not options in that sense.

Other code has to follow the new field names. StationFrame's jobFromSettings and applyJob move to runAfter and batch. kFields shrinks because the option keys are recognised from the tables, including nested ones such as "batch.quantity". operator== probably needs to compare the base class as well. Tests should cover two things. First, a job file round-trips every option. Second, a number outside an option's least/most range is refused, unless it equals option.none.